The view code has two separate ways of turning text into a quoted JSON string. The generator here escapes quotes and backslashes with a backslash, while the layout JSON writes them as \u escapes. Every JSON string the view writes, in both places, should go through one shared quoting rule that also matches what the networks report code writes. That gives one consistent output format and one place to fix or test it.

Right now `escaped` takes a `Syntax` switch. For Html it replaces &, <, > and the double quote with entities. For Json it puts a backslash before a quote or backslash and writes bytes below 0x20 as \u00xx through `snprintf`. `jsonText` wraps that Json branch in quotes. The other view file has its own `jsonString`, which writes a quote, a backslash and every byte below 0x20 as \u00 followed by two hex digits. Both give valid JSON but not the same bytes. Two escapers for one job will drift apart, and the `Syntax` flag makes the HTML escaper harder to read.

I want both call sites to use the JSON string quoting from networks/finder_report.h, so the view and the networks report share one rule. That means deleting the local `jsonString` in the other file and qualifying its callers (`labelJson`, `terminalJson`) with `networks::`. Here, `jsonText` becomes a thin forward. `escaped` goes back to being HTML only, with no `Syntax` parameter, and its comment now says that HTML text passes through it and JSON text through `jsonString`. I keep `jsonText` rather than renaming its callers, to keep the change small. Once the JSON branch is gone the `snprintf` include is probably unused, and I should check.

I still need to confirm that the shared function escapes quotes, backslashes and all bytes below 0x20, and passes bytes of 0x80 and above through unchanged. A test should pin down exact output for a label holding a quote, a backslash, a newline and a non-ASCII byte. It should also check that the generator and the layout JSON produce identical strings for the same text. Any golden outputs that expected \u0022 or \" may need updating.